kovox caps both its listing commands and the tool output lines it reads at 299 characters. Because of this, a file whose name runs past 243 characters is silently dropped from a listing, even though it would still print. How deep kovox walks into nested directories also depends on how long the TEMP path happens to be. Listings should instead keep every line the tool can write, up to the largest 64-bit size with a 259-character name. Nesting should stop only at the 259-character path limit, no matter how long the command that lists that path becomes.

Today the tests encode the 299-character width in several places, two of them in this file. The line-length case in `PrintsEveryLineItCouldReadAndNothingElse` expects a 243-character name to survive and a 244-character one to be dropped. The self-nesting directory test derives its depth from `longest_listable_path`, which subtracts the text around the path from 299. That text is the `kovont.exe -s/dev/DEVICE "PATH" > "TEMP/kovoxtmp.NNN"` command. So the walk's depth shrinks as the temporary directory grows. Neither limit reflects anything real: the tool writes longer lines, and longer commands run.

The real bounds are the tool's widest line and the path itself. The widest line is a 20-digit size, 18446744073709551615, plus a 259-character name, which makes 326 characters. I could simply raise the single constant. But the command length depends on TEMP and on the depth digits in the temporary file name, so any fixed command width would bring the dependence back. Instead the directory walk should be bounded by `longest_listed_path`, 259. The support code gets `list_command_length`, which formats the depth as `%03d`. It also records `old_command_width` at 299, so tests can assert that the deepest command really exceeds what used to fit.

For the line test I want three lines. First, a line with the 20-digit size and a 259-character name, which is kept and printed with the mode shown as "----------". Second, the same line with one more size digit, which is too long and dropped. Third, a 260-character name, which is left out in any line because it can never be a display path. The 30-digit size case should be checked against the new line length; the `thirty_digits` string it relies on stays.

In the nesting test, the loop now runs while the listed path is at most 259. I take the deepest listed path and derive its depth from the path length divided by name length plus one. I then expect its command length to exceed 299. The reliability test uses a deliberately long TEMP to push commands well past 299. On Windows it caps depth by the Win32 tool's 259-character host path limit, measured from the device folder. The line reader's tests switch from literal 299 and 300 to `max_line_length`. The converter tests add the widest 326-character entry and the 259-versus-260 name boundary.